The traffic window's counters do not always agree with what the link actually accepted or rejected. One case is a reply with a good CRC that comes from a slave other than the one the link is holding. The receive path refuses that reply, but the traffic monitor judges it on CRC, device type and function alone, so it can be counted as an answer. Operators rely on this window to diagnose a shared bus, so each reply must get the same verdict the receive path gave it, and other-slave replies should be counted visibly.

Today the traffic log has its own file-local ClassifyReply. It checks the CRC over the reply length, then the device-type byte, then the function code, and returns ReplyAccepted if all three pass. It never looks at the address byte against LinkState::currentAddress. So while another slave is answering on the same line, its good-CRC reply is counted under replies while the receive path rejects it. There may also be other places where the two copies of the logic have drifted apart. Keeping a second copy of the rules is the real cause, so I want the log to ask the receive path for its verdict on a complete reply, through protocol::ClassifyPollReply, and only map the result onto the log's Verdict enum.

That means the log needs to see the link state. It gets a non-owning pointer, set through FollowLink. When no link is followed, it falls back to a default LinkState that holds no address. The window side needs a ForeignAddress verdict in the same red group as the other bad replies, plus a foreignAddresses counter added to the counters text. A unit test should cover a link holding address 5: a good reply from 6 is marked foreign and is not counted as an answer to the poll, and the later reply from 5 is accepted.

For the end-to-end check, I run the simulator with foreign-address and bit-flip faults on a fixed seed. I wait until enough accepted, foreign and CRC events have happened. Then I require that replies equal repliesAccepted, and that crcErrors plus unknownDevices plus foreignAddresses equal repliesRejected. One subtlety: a reply cut short by a flipped header byte is only framed once the line goes silent. So agreement must be polled with a timeout rather than asserted right away.